The Qt host test and its companion host program have a few lines that break the project's usual line-width formatting: a long RunCaptured call and several long Check calls. Bring them into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the QtHost parameterized test, the RunCaptured call that launches timeout with ZV_QT_HOST_PATH, ZV_MODULE_PATH, cell.Folder() and GetParam() is currently split after the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign, since the whole call then fits on one continuation line. In the host program, three Check calls with descriptive messages run past the column limit and need their message argument moved onto its own line, aligned under the first argument. This is purely a whitespace reflow. Running the project's formatter over both files is better than hand-editing, because it gives the canonical result that a format check will compare against.

No arguments, conditions or message texts change. The setenv and unsetenv of QT_QPA_PLATFORM and the assertions on run.Started and run.ExitCode stay exactly as they are. I need no new test. The existing test passing unchanged, plus a clean formatter check, confirms the edit.